The demo server's route files and several test files break the build when they are compiled together as one translation unit, as a unity or jumbo build probably does. Each file has its own file-local helpers and constants in an anonymous namespace, and the same short names recur across files. Examples are a text-length limit, handlers named after verbs such as comment or share, a main-page handler, and a shared API path. Once the files are merged, these names clash. The names need to be unique so the combined build compiles, with no change to routes, limits or test behaviour.

In the media routes file, the anonymous namespace holds a constant kMaxText of 500. It is used by checkedText, which rejects empty or over-long text with demoFail(400), and by report, which rejects a description longer than the limit. The same namespace holds handlers named comment and share, which installMediaRoutes registers for the POST comments and POST share endpoints. The publish routes file also defines its own kMaxText of 500 in an anonymous namespace. Within a single translation unit, all anonymous namespaces are one namespace, so two files that each define kMaxText become a redefinition error once merged. Generic handler names like comment, share and mainPage are likely to collide in the same way, with each other or with other helpers.

One option is to wrap each file's helpers in a named namespace. Another is to exclude these files from the combined build. Both change the build's structure more than needed. Renaming the clashing symbols with a prefix taken from the file's role, such as media routes, publish routes or feed routes, is local and mechanical, and it keeps the anonymous namespaces intact. I apply the same rule to the test files and the nearby list model: the auth path, the big event id, the medium id and the nearby field list each get a file-specific prefix.

The limit stays at 500, and the comparisons stay exactly as they are: strictly greater than the limit fails, and so does empty text where it is required. Every use must switch to the new name, including both checks in the media file and both in the publish file. The route table must point at the renamed handlers. Names that probably do not clash, such as report and comments, can stay, though report and the other remaining helpers still need a look against the rest of the combined unit.

Behaviour should not change. The existing route tests should pass as before, covering POST comments and share, reviews, and the length rejections at 400. The main check is that a build combining these sources compiles cleanly, alongside the normal per-file build.